The launcher needs the part of its Windows command line that follows the program's own name, with its words and quoting exactly as written. Today there is only a way to rebuild a line from the parsed argv. Re-joining argv can lose the original quoting and spacing. The launcher should be able to pass the rest of its line on unchanged.

Today JoinCommandLine builds a wide line from argc and argv. That loses how the caller actually wrote the arguments. I want the raw tail instead. So I scan the full line as given. The first word is the program. Inside double quotes a blank doesn't end it, and a quote can start mid-word, as in C:\x"y z"\cvl_qx.exe. Then I skip the spaces and tabs that follow and return everything after them untouched. That keeps inner quotes and trailing blanks as they are. I am not calling CommandLineToArgvW and re-quoting, because re-quoting is exactly the loss I'm trying to avoid.

The tests should pin down a bare program name, a quoted path followed by mixed spaces and tabs, and a quote in the middle of the word. They should also cover a line that is only the program, quoted or not, and an empty line, all giving an empty rest. Trailing blanks after the last argument must survive. Where callers should use this still needs a look.